Importing NC programs and PLT files misreads some input without telling the user. NURBS blocks (G5.2) are read as straight moves through their control points. PLT numbers after a command's ';' are dropped. Commands after an unclosed quote are still drawn, although a plotter would draw none of them. The user should get an import note for each case, explaining what was read and how to fix the file.

ImportNotes already carries counters and flags for input that the readers handle loosely, such as ArcMovesZX and ArcMovesYZ for NC and OtherPlotterLanguage for PLT. The notes table turns each one into a bilingual message. Three cases have no field today. NC NURBS blocks run from G5.2 up to G5.3, another motion word or the end of the program, and only count when a control point lies in the machining plane. Their control points are read as straight moves. In PLT, numbers that follow a ';' belong to no command. And after a quote that is never closed, the drawing commands are read anyway. I add a long long NurbsBlocks counter, since blocks are counted and shown with a unit the way the arc notes are. The two PLT cases get plain bools, shown through When().

The field comments must say exactly when each is set. The NC and PLT readers still need a look so they set these fields at the right points. NURBS blocks that stay out of the plane should probably not count. Tests should check that each note appears for a minimal file and stays silent for a clean one. A properly closed quote should set nothing.